The allocator's statistics (getStatistics) drop every block allocated with a null label, so the per-label lines undercount registered memory and do not add up. Unlabelled blocks should be counted too, under a line of their own, so the report accounts for every registered byte.

Today bytesByLabel walks the block registry and returns early for any record whose fLabel is null. Only named records get summed, matched by pointer or by strcmp, in the registry's order. Whatever a caller allocates through TmallocAllocator::alloc with a null label, for example TmallocAllocator::alloc(700, nullptr), takes up real memory but never shows in the statistics. I would rather fold those records into one synthetic name than skip them or report them apart. So I'm adding a public constant kUnlabelled, "(unlabelled)", next to kDefaultLabel. bytesByLabel maps a null label to it and then runs the same matching loop, so all null-labelled blocks collect on one line. The getStatistics comment needs to say this too.

A real label that happens to read "(unlabelled)" would merge with that line, since labels are compared as text. That seems acceptable. The test should allocate a large null-labelled block and check that the "(unlabelled)" line grows by about that size. It should measure the line before and after, because other unlabelled blocks may already exist.